The source tree is formatted inconsistently. Some short if statements, case labels and loops carry their bodies on the same line and run past the column limit the rest of the code keeps. Elsewhere, statements and table initialisers are wrapped by hand even though they would fit on fewer lines. The whole project should look as if one formatter produced it, with identical behaviour, so that reviews show real changes rather than layout noise and future formatting runs leave files untouched.

In this file, a randomised loop drives a DTD content-model and DOM-building sequence through a switch on Next(). Several of its arms put a guarded statement on one line with its condition: case 1 creating a content model, case 2 appending a sub-model, case 3 setting a frequency, case 10's if/else choosing between SetAttribute and appending an entity reference. Others, cases 7 and 9, put the label, the statement and the break on a single line. Those lines are long, and they don't match the style the formatter applies across the project. The other files show the same pattern: one-line case returns and throws are being broken out, while hand-wrapped helpers and test tables are being rejoined to fill the line.

This is purely a layout pass. Every condition, call and argument has to stay exactly as it is. The conditions include particles.size() >= 2, !particles.empty(), the current->GetParentNode() != document check, and the Next() % 2, % 3 and % 4 selectors. The order of Next() calls inside an expression also has to stay put, because the random sequence depends on it. I keep short arms that already fit unchanged, such as case 4 and case 8, rather than reshaping them by hand. The point is to match what the tool produces, not a personal preference.

No new test is needed. The existing suites, this fuzz-style loop among them, should still build and pass unchanged. Rerunning the formatter over the tree afterwards should produce no further edits, which is the real check that the layout is now stable.